The fake command scripts that the tests generate write a log line for each run. When several runs happen at once, their logged arguments can interleave, which garbles the log and makes tests flaky. Each run should log exactly one intact line.

Right now the generated shell script uses printf '%s|' "$@" to append each argument to the .log file, then appends a newline with a separate echo, and then runs the "then" snippet. The single printf may already reach the file as several appends, and the trailing echo is always its own append. When two invocations of the same fake tool overlap, one run's fields or newline can land between another's, so a test reading the log sees merged or split lines. I have to keep the same field format, with each argument followed by "|", because log parsers probably depend on it.

The fix is to build the whole line in a shell variable with command substitution. Then a single printf '%s\n' "$line" appends it, with the newline, in one short write to the O_APPEND file. Short appends like this don't interleave, while flock or a temp-file rename would be heavier. One edge case is that command substitution strips trailing newlines, but the line ends in "|", so nothing is lost. With no arguments the line is just "|", as before. A test should start the script concurrently many times and check that every log line is intact.